The production environment holds the process-wide analytics manager through a non-owning pointer. If start-up later installs a different manager, that pointer can dangle. Holders that keep the manager need a real owning reference, so it stays alive after a replacement.

Today `AnalyticsManager::shared()` lazily fills `sharedSlot()` with an unconfigured manager backed by a `LogAnalyticsClient`, then returns a reference. `MainEnvironment::production` wraps that reference in an aliasing `shared_ptr` with an empty owner. Nothing in `env.analytics` actually owns the object. Once `setShared` swaps the slot, the previous manager can be destroyed while the environment still points at it.

I want a static accessor that returns the slot's `shared_ptr` itself, so the caller shares ownership. `shared()` will become a thin dereference of it, which keeps the lazy-creation logic in one place and leaves existing reference callers untouched. The header needs the declaration, and `MainEnvironment::production` should use the new accessor. Other places that build the same empty-owner alias probably deserve a look. A test should take the pointer, call `setShared` with another manager, and check that the first pointer is still usable. It should also check that, before any swap, `shared()` and the pointer refer to the same object.